When a map object is hit by a skill whose hurt effect is a layered look, and that look's animation cannot be loaded, the object waits forever for an end that never arrives. It stays stuck in the skill. The object should skip that look and carry on normally.

Today, in its else branch, `setSkillByFighter` goes into the layered-look branch whenever `playLook` is set and `skillInfo.hurtEffect_type` equals `kLookLayers`. There it parses `hurtEffect_index`, sets `direction` from the shooter's facing, and starts the layered action. That action is probably what later reports the display end and finishes the skill. If the layered look failed to load, nothing plays and no end is reported, so the object is left hanging. I will add a third condition: `getAnimationWithLayerId(0)` must return something. Layer 0 is probably the base layer every layered look needs, so its absence is a fair sign the look did not load.

I prefer this over guarding deeper inside the layered playback. It keeps the flow in one place, and a failed look falls through to the same path as when `playLook` is false. I still need to check that this fallback really ends the skill. A test should give a layered hurt effect with no loadable layer 0 and confirm the skill still completes.